On Linux the door cannot reach a caller at all. The line interface mirrors the seven calls of a DOS serial-port layer, with port numbers, a FOSSIL answer word and a carrier policy. The only implementation is a null line, so every session is effectively local. The door needs to reach callers the way Linux BBSes actually hand them over: on standard input/output, on an inherited TCP socket, by connecting to a local TCP port, or through a serial device. A failure to open the line should be reported as an error. The current silent fallback to a local session hides the problem.

Today `Line` exposes `openPort`, `setCarrierPolicy`, `sendText`, `byteReady`, `readByte`, `carrierLost`, `closePort` and `pollFd`. Opening happens through the interface itself, using a port number, data bits, parity, speed, flow control and a FOSSIL flag. The answer word 0x1954 comes back by reference. Port 0 opens nothing. This is the shape of the DOS serial layer, not the shape of a Linux line. The only real implementation is `NullLine`, and the start-up code builds a `NullLine` directly. Nothing connects the door to a caller.

My plan is to split the interface into two parts. One is the caller's line as Linux gives it. The other is the choice of how to open it. The line keeps `pollFd`, which the wait loop already uses. Sending becomes `send`, which drops bytes quietly once the caller is gone. Reading becomes `receive`, which returns some or all of what is waiting, possibly nothing, and never blocks. Byte-at-a-time reads would mean one syscall per byte on sockets and ttys. `hungUp` replaces `carrierLost` and covers end of input, a failed write and a closed connection as well as carrier loss. `close` restores terminal modes and port settings and can be called twice, because the session may close it explicitly and then again on destruction. The door's serial-port operations (terminal/line_io.h) then sit on top of this smaller surface, so the DOS-shaped calls stay out of the platform layer.

Opening moves out into a `LineFactory`, a function from a `LineRequest` to a `unique_ptr<Line>`. The request kinds are StandardIo, an inherited Socket handle, a Connect to a host and port, and a Serial device path. It also carries a telnet flag for streams that still hold TELNET commands. An empty host means 127.0.0.1. For StandardIo with no line present, the factory returns null, which plays the role of a FOSSIL driver that does not answer, so existing "no driver" behaviour has a place to live. Any other failure throws RunTimeError 57 (line I/O error) or 53 (device not found). I prefer a factory injected into session state over a virtual open on the line, because the session can then own and destroy what it gets back, and tests can substitute their own.

Other parts need to change too. `main` has to parse the command line into a structure rather than searching the uppercased tail for words. It also needs a sysop side that can step aside when the caller turns out to be on standard I/O. The test `FakeLine` must move to the new methods. Its `receive` should hand out one byte per call, so tests can still see which bytes were left unread. It keeps `byteReady`/`readByte` as plain helpers. A `FakeLineFactory` records requests, can refuse StandardIo, and returns a forwarding wrapper so that the session destroying its line does not free the test's line. `TestSession` then has to become non-copyable, since its lambda captures `this`.

Tests should pin down four things. The request the session builds for each hand-over kind. The null-on-stdio path being treated like a silent FOSSIL. The fact that `send` after a hang-up records nothing. And the fact that `close` is reached, and can be reached twice without harm.